The device-listing code that prints each video and audio capture device opens the device and reads its media types in two separate places. The two copies are nearly identical and differ only in the device category. Any change to how a device is opened, or to how a failure to open it is reported, has to be made twice, and the two copies can drift apart. The code should do this in one place. The printed output must stay exactly as it is, including the tab-indented "cannot open" message and the early stop for that device.

Right now PrintVideoDevice and PrintAudioDevice each print their header line. Each then declares a ComPtr<IBaseFilter> and an error string and calls BindCaptureDevice with its own category. On failure each prints "\tcannot open: " with the error and returns. On success each fills a MediaTypeList from the filter's first output pin. The only real difference between the two blocks is CLSID_VideoInputDeviceCategory versus CLSID_AudioInputDeviceCategory.

I'll pull this into one helper in the anonymous namespace. It takes the category, the position and a MediaTypeList to fill, and returns a bool, so each caller still decides whether to go on. Each caller keeps its own MediaTypeList, and the video and audio code that follows keeps using it. I don't want the helper to return the filter. Neither caller uses the filter after loading the types, and here the filter only lives as long as the types are being read. Keeping the message printing inside the helper keeps the output order the same: header, then maybe "cannot open", then nothing else for that device. This is the same kind of cleanup happening elsewhere, where duplicate hex-digit helpers are merged and the video/audio switch code is folded together.

There is one edge case. On failure the helper must print exactly what was printed before and must not touch the type list. When the caller returns early, the list is simply discarded. A test should check that a device that can't be bound prints only its header and the indented "cannot open" line, for both video and audio. It should also check that a device that opens still lists the same formats and sample rates as before.